The service trusts its files too much. An index whose header matches the digits is served even when its sections are damaged. The digits are never checked against the manifest beside them. Two processes starting together can both build the same index. A build can start when the memory or the index path is unfit, and it rebuilds even when the operator did not ask for one (they should run pi-service --build-index). A page of the index lost while serving can send a query outside the mapped files. Open should refuse or mend these cases, say why, and report what kind of failure occurred.

Today PiIndex::Open maps the digits and computes Checksum64 over them. It opens any existing index and compares its header with the expected one through Mismatch. If they match and Map succeeds, the index serves. Otherwise it calls BuildIndex on the index path directly. So damage inside the sections goes unnoticed as long as the header still agrees. The manifest beside the digits is never consulted. Nothing stops two builders from writing the same path at once. Every failure looks the same to the caller, who only gets an error string.

I want to move the "can this index serve?" decision into one member, Usable. It checks Mismatch first, then Damage against the section checksums, and maps only when both are clean. Open calls it at first. If a build lock was taken only after waiting, it calls it again, because the other builder's index should then be used rather than rebuilt. A rebuild happens only when options.build allows it. Otherwise the error names the reason and tells the operator to run pi-service --build-index.

Open also has to say what kind of failure it hit, so it takes an optional OpenFailure pointer. It starts at kFiles and becomes kRefused when the index path is not ours to write or PlanBuild rejects the memory bound. Both of those checks come before anything is written or locked. It becomes kBuild once the lock and the write begin. I check the index path a second time after taking the lock, since the first check may be stale by then. I also remove leftover temporaries of dead builds and note them. The file is written through NewIndexFile and committed. I then reopen it and compare headers again, so a file replaced meanwhile is reported rather than served.

The manifest check goes in a helper. A missing manifest only adds a note. Otherwise the digit count must agree, and so must Checksum64 when the manifest records it. Older manifests carry only SHA-256. For those I hash the already open descriptor through /proc/self/fd, so I check the file that is actually mapped and not whatever lies at the path by now. The checksum itself should go through ChecksumReleasing, which probably gives pages back as it scans, instead of pinning all the digits in memory.

Then there is robustness while serving. Map currently points groups_ straight into the mapping, and validates the order once. If a page is lost and reread differently later, that check no longer holds. I copy the group starts into an owned vector, release those mapped pages, and validate the copy. In PostingFind and PostingCount, s = p - j wraps when p < j, which only a damaged index produces. In that case s + len also wraps and can pass the bound test. Writing the test as s <= n_ - len avoids that, provided len never exceeds n_ there, which probably already holds on these paths but needs a look.

Tests should damage the header and each kind of section in turn. They should expect the stated reason, and a rebuild that yields byte-identical output. A folder listing afterwards should show no stray temporaries. Manifest mismatches and a lock-waiting second builder deserve their own cases.